The node listing in the report is slow. For each node it writes the reference designator, a "-", the pin designator and then a tab to the node's column. All of that goes through the general Print path, which handles the items one at a time, and this happens for every node of every net. The common case should be faster. The report output must stay byte-for-byte the same, and errors must still be reported in the same way.

Today listNodes builds an initializer list of three Text items and a Tab and hands it to ReportWriter::Print with LineEnd::StaysOpen. Print walks the items generically, and when a write fails it erases the file and rethrows. The texts are short, because they are trimmed designators and a dash, so the per-item dispatch and bounds handling cost more than the copying does. I'll add a dedicated writer call for "three texts then a tab". When every text fits within OpenFile::kShort and the buffer has enough room, it copies each text with copyShort through a new putShort that also advances column, then calls tab.

The room check has to cover the worst case so that nothing in this path can flush. A flush can fail, and the failure handling lives in Print. The worst case is three short texts, plus a possible line end of 2 bytes, plus kShort, plus the blanks up to the column. I clamp the column with max(column, 1). If a text is too long or the room is short, I fall back to Print with the same items, so the output and the throwing behaviour stay identical. The other speedup is to make TrimmedFixedTextView inline with a plain scan. Tests should compare the output of both paths at the buffer boundary, with long texts, and at columns at or below the current column.